The Appointments and Vitals list pages each repeat the same bookkeeping. Each keeps its listed records and unfinished entries, finds a record by id, works out what "Continue unfinished" should open, and picks the key an editor saves its unfinished entry under. I want one shared piece to own this, so the pages cannot drift apart and new list pages can reuse it.

Today AppointmentsPage and VitalsPage each build, in refresh, a QHash<QString, int> from each row's id text to its position. They store m_records, m_drafts and m_positions, and each has its own record_of doing the -1 lookup. AppointmentsPage::continue_unfinished also calls first_unfinished_key, returns early on an empty key, and passes unfinished_target(key, record_of(key) != nullptr). open_editor has an inline ternary that picks the draft key, then the id as a number, then "new". VitalsPage has a continue path after delete_selected that probably repeats this, and it needs a look. I'll move this into the shared header next to UnfinishedTarget. A small EntryList class will own records, drafts and an id-to-position hash, and offer record_of and an optional continue_target. A free editor_key function will hold the key rule. Keeping both the class and the function beside unfinished_target is better than a page base class, because the pages already differ in their row building.

Positions will index records directly rather than counting rows. That is the same here because every record becomes exactly one row. assign builds the new hash before moving anything, so the three members always change together. If ids repeat, the hash keeps the last position, as the old code did. The pages keep the continue button check on the drafts being non-empty. Show_chart, trend_of and location_suggestions now read the records through records(). Tests should cover the following: editor_key's precedence; record_of returning null for an unlisted id; continue_target giving none with no drafts; and continue_target for a draft whose key is or is not a listed record.